Memory limits currently judge the work of reading an image by a single byte count. That count includes a very large source file's bytes even when the file is mapped rather than read, so under a resident‑memory limit such pictures are overcounted and can be refused or held back for no reason. Overlay Image's own file is not counted at all. Pictures made one at a time, such as the viewer, the full‑screen view and previews, are never checked. Each limit should count only what it actually limits, and any picture too large to make should be refused before it is read, wherever it is made.

Right now ItemCost gives one size_t for everything. The file is counted as largeFootprint(mSource.fileSize) in decode(), in the WholeFile case and in fitted(), whether or not the file is mapped. OrderedWork::readItems compares that one number with MemoryAdmission's roomAlone(). A file large enough that imageFileMapped() holds does not make its pages resident the way a read buffer does. It counts against a limit of mappings, not against a resident limit. Because there is one number, the resident check sees the file's full size and refuses or delays items that would fit. Also, a Step only knows its size and whether it makes a new picture or sharpens, so the overlay decode that Overlay Image keeps beside the picture is missing from the peak.

I want each cost to be a MemoryCost with two fields: bytes, which counts everything, and resident, which leaves out mapped source pages. I could write a resident version of decode(), fitted(), made(), madeTwice() and the rest, but they would soon drift apart. Instead I add one flag, mResidentOnly. fileBytes() returns 0 when the flag is set and the file is mapped. A templated costOf(count) runs the same counting lambda twice, once on *this and once on a copy with the flag set. Every existing counting function then produces both numbers with no duplicated logic. Costs computed elsewhere, such as a step's reads or withPreview's rest, already arrive as MemoryCost, and counted() picks the part that matches the current pass. That is why withPreview now takes a MemoryCost.

In the JPEG branch of decode(), the reserved room comes from jpegDecodeRoom/jpegSplitRoom, and those include the file. I subtract largeFootprint(fileSize) minus fileBytes(), which is zero unless the pass is resident‑only and the file is mapped. The turned‑upright bound uses fileBytes() directly. In scripted(), each step now raises the peak to picture plus counted(step.reads) before the picture changes size. A source whose header cannot be read still costs nothing, since it cannot be decoded either. In the header comment I stop listing metafiles and Photoshop files as free; how those are described probably needs a look elsewhere.

Outside this header, fittedPictureCost returns MemoryCost through costOf. OrderedWork::costsMemory takes MemoryCost producers and checks tooLarge with aloneRoom().fits(cost), while the budget still reserves cost.bytes. A new decodeWithinMemory wraps single pictures. It refuses with ImgOutOfMemory when fitsAlone fails. With calledOff, it waits for admission and gives up quietly if called off. A zero‑byte cost proceeds without a grant. Without calledOff, it decodes at once because the window's thread never waits. The viewer, previews and thumbnails still need to be moved onto it, and the Overlay Image step needs its reads filled in, probably from costOf of that file's decode().

Tests should cover these cases. A file past the mapping threshold gives a resident count lower than its bytes by exactly the file footprint, and both counts are equal for a small file. A step with reads raises the peak by that amount. withPreview uses rest.resident in the resident pass. fittedPictureCost with a 0 x 0 box counts the whole picture. decodeWithinMemory does not call decode() when the cost cannot fit alone, and returns null with no text when called off.